The registry store's settings file does not always read back the same as it was written. A line ending in several stray carriage returns keeps some of them, so the file changes at every write. Writing a file back should be stable, and a test should pin that down.

Today Parse splits the text at line feeds and strips only one trailing carriage return from each line. A line such as "; note\r\r\r\n" keeps its extra carriage returns in the kept line. Serialize writes it back with those returns and a bare line feed, and the next read strips one more. So the text shrinks by one carriage return at every write instead of settling. The fix is to strip every trailing carriage return. Since the file is written with bare line feeds, a kept line then reads back exactly as it was written. Trimming inside Serialize instead would leave the stored line disagreeing with what is on disk.

To test the round trip without touching a file, I want a function that takes the file's bytes and returns the text the store would write. It is just Serialize of Parse, declared in the header. The unit test feeds it a few awkward inputs and checks that what it returns comes back unchanged when fed in again. These include lone carriage returns, bytes that are not ASCII, a line that is not a key, comments, and a hex value continued with a backslash across lines. The fuzzer can run the same check on every input and go through the file path for only a share of them.